The gtest fixtures for the recording master are named RecordMaster and CompressedRecording. They don't say which class they exercise, and they don't follow the suffix convention used elsewhere. The playback master, Ogg device and ALSA suites have the same problem. Test output and gtest filters therefore carry vague names like "RecordMaster.*", and it is hard to map a failing test back to the class under test. I want the recording suites renamed after the class they test, with the usual "Test" suffix, so reports and filters line up with the code. Test behaviour stays unchanged.

This file holds two fixtures. RecordMaster derives from ::testing::Test, switches the wave backend to Virtual in SetUp, and keeps a VirtualWaveDevice m_input built from CounterInput(2.0). CompressedRecording derives from RecordMaster, calls RecordMaster::SetUp(), and then configures m_tone as a 440 Hz sine at amplitude 0.5. Every TEST_F here creates a CRecWaveIn, whether it checks WAV, 8-bit, pause/resume, the error reasons 31 and 91, write failures, leak cycles, or Vorbis and Speex output. Yet the fixture names speak of a "record master" and "compressed recording". They never name the class, and they lack the "Test" suffix.

This is a naming problem, not a behaviour problem. gtest builds a test's full name as Fixture.TestName, so the fixture name shows up in every report line and in any --gtest_filter someone types. Naming the fixture after CRecWaveIn means a filter like "CRecWaveIn*" picks up both the plain and the compressed suites. A failure line then points straight at the class. The playback suites are being renamed the same way, to CRecWaveOutTest, OggDevicePlaybackTest and AlsaDevicesTest, so the recording suites should match.

I'll use CRecWaveInTest for the base fixture and CRecWaveInCompressedTest for the derived one. I considered CompressedRecordingTest, which only adds a suffix. It would keep the old concept but lose the link to the class and break the shared prefix, so I'll use the class-derived name. The Vorbis and Speex tests also drive CRecWaveIn, so the prefix is accurate.

The mechanics are to rename both class declarations and every TEST_F first argument. The inheritance clause in the derived fixture must become CRecWaveInTest, and its explicit base call in SetUp must become CRecWaveInTest::SetUp(). If that call is missed, the code won't compile, or the virtual backend won't be set. The test names after the comma stay as they are, and so do the bodies, helpers like Samples and ExpectWholeSignal, the member devices and every assertion. I still need to check the build for anything else that refers to the old fixture names by string. That could be a CI filter, a ctest label or a skip list. A stale "RecordMaster.*" there would silently match nothing and drop the tests from a run. Probably the CMake test discovery picks up the new names on its own, but the scripts need a look.

A subtle case is a test whose fixture reference I forget to change. Once the old class name is gone, it fails to compile, so the compiler catches it. The reverse case is riskier. If I leave the old class declared by mistake, a stale TEST_F would still build under the old suite name. So the old names must disappear completely from this file.

No new test is needed, since no behaviour changes. What I'll check is that the suite still builds, that the same number of tests run before and after, and that listing them with --gtest_list_tests shows CRecWaveInTest and CRecWaveInCompressedTest with the unchanged test names beneath them. With the playback files, no fixture name should collide across the test binary. The recording and playback fixtures differ by the In and Out part, so they should not clash.